The cormorant's bill is meant to be long and slender with only its tip bent into a small hook. Today it is drawn with a general hook that does not read as a distinct curled tip. The wanted outcome is a straight ridge whose tip visibly curls down past the lower mandible's end, so the species looks right.

Right now ShapeBill handles BillShape::HookTip by setting only a long, thin length and depth plus billHook = 0.5. That reuses the generic hook control meant for raptor-like bills, where the whole upper mandible arches. At half strength on a bill this slender, the result is a mild droop, not a distinct hook at the end. I could push billHook higher, but that would curve the whole ridge rather than just the tip. So I am adding a separate hookTip flag to Anatomy. Bill() gets its own branch for it: a straight ridge out to most of the length, then a tight curl at the tip that drops below the lower mandible.

ShapeBill clears the other flags except crossedBill before its switch, and it has to clear hookTip there too. Otherwise a bird reshaped from a cormorant would keep the hooked tip.

The depth test's upper bound for "Kormoran" needs to go from 0.25 to 0.3, because the curled tip makes the bounding box taller. A new test should paint the upper bill in its own colour and measure two points: the lowest pixel at the middle of the bill and the lowest pixel in its front tenth. The tip should sit at least 3 pixels lower than the middle.